The big-map benchmarks (opening a large text map, selecting a cell with a huge plot text, and painting the grid around it) no longer build, because MainWindow has been split up. The main window no longer exposes its toolbar buttons, its grid, its memo or its document fields as public members. Those pieces now live behind file handling, a map page and named actions. The benchmarks should measure the same things through the window's new public surface, so that the performance numbers for big maps stay available and can still be compared with earlier runs.

This benchmark file reaches straight into MainWindow. It calls w->openMapFile(path) to load the generated big map. It clicks w->MapBtn to switch to the map editor and reads the row count from w->Doc.rowCount(). It drives w->DrawGrid for setTopLeft, setCurrentCell, cellRect and viewport repaints, calls w->DrawGridSelectCell, and repaints w->Memo. The window is now split into a file-actions object, a map page and a set of actions looked up by name, so none of those members exist any more. The companion benchmark, the shell test and the screenshot tool are being moved onto the same accessors, and I want this file to use the same vocabulary as they do.

The mapping is direct. Opening goes through w->files()->openMapFile(path), which still returns a bool, so the "map not loaded" skip in BM_SelectBigPlot and BM_PaintBigPlot stays as it is. Switching pages becomes w->action("mapPage")->trigger(). I could have reached for the page widget directly, but triggering the action is the same path a user takes, and the other callers do it that way too. The row count comes from w->stores().rowCount(). The grid is w->mapPage()->grid(). Cell selection is w->mapPage()->selectCell(col, row), and the memo is w->mapPage()->plotEdit(). I need the FileActions and MapPage headers, plus QAction, because action() probably returns a QAction pointer and I call trigger() on it.

Some details must not change. BM_OpenBigText still calls processEvents after each open, so deferred work is counted. BM_SelectBigPlot still sets the current cell to the bottom row before it loops. In each iteration it selects column 0 and then column 1 on that bottom row, repainting the plot editor after each selection, so every round swaps in the big plot text. BM_PaintBigPlot still scrolls the top-left to rowCount minus 8, makes the last row current, and skips with "big plot out of view" if that cell does not meet the viewport. This guard matters: if the map page lays out differently, the benchmark would quietly measure an empty paint. Both benchmarks keep the kind argument over the range 0 to 1 and report in milliseconds.

There is nothing new to assert here, but the skip paths act as the checks. When the suite runs, neither benchmark should report "map not loaded" or "big plot out of view" for either kind. If one does, the new page probably sizes its grid differently and the scroll offset needs another look. The timings should stay in the same range as before the split, since only the way the widgets are reached changes, not the work being measured.